The A/V sync probe tool (scripts/with-pulseaudio.sh build/bin/kvr-avsync) is built against the player's old host interface. To run, it has to stub out file stepping, closing, loading and message ownership, and it gives the player a bare QWidget to draw into. The player is being split from its picture view, so the probe no longer fits. It should still play a demo recording and measure picture-versus-sound drift the way the real viewer does, with the player's pictures painted into a real video view.

Today SyncProbe implements IPlayerHost. It overrides refreshPlaybackDisplay to sample the sound position, and it stubs openAdjacentFile, closeAll, setLoading, recordingDisplaysChanged and messageOwner. main creates a plain QWidget, passes it to VideoPlayer as parent along with the probe, then resizes and shows it. The player is moving out of playback/view into playback. It now takes a listener (IPlayerListener) and no parent widget, and the drawing belongs to a separate VideoView, which takes a parent and a const player reference and has pictureChanged and showLoadingProgress. So the old constructor and the old host interface no longer fit this tool.

I don't want every standalone tool to reimplement the new listener's growing set of callbacks (pictureChanged, showLoadingProgress, showWarning, endOfFileReached, folderMissing and the rest). Instead I'll derive SyncProbe from a small shared ViewListener base, which probably forwards picture and loading callbacks to a `view` pointer and no-ops the others. The probe then keeps only its timing override. main builds the player from the probe alone, constructs a VideoView on the stack with no parent, sets probe.view, and resizes and shows the view instead of the bare widget. The ViewListener helper itself still needs writing or checking.

There is one ordering edge. The view lives on the stack, but the player is deleted explicitly at the end. I'll clear probe.view before deleting the player, so no callback fired during teardown reaches a view through a stale pointer. The tool's pass criterion stays the same: no ticks beyond ±1 frame and a non-negative stop time.